The CameraGrid class declares many const queries whose return values are the whole point of calling them: column and row counts, selected and focused rows, row height, row-under-point, cell rectangles, cell data, the duplicate-address check and the tick-box press handler. Today a caller can call any of these and silently drop the result, which hides bugs. A typical case is running the duplicate-address check and never acting on its verdict. The compiler should warn whenever such a result is discarded, so these mistakes surface at build time rather than in use.

Right now the query members of CameraGrid are plain declarations. ColumnCount, SelectedRows, FocusedRow, AnySelected, RowHeight, RowUnder and CellRect are const and only compute and return something. RowCount and CellData are virtual hooks that subclasses override to report model contents. FindDuplicateAddresses forwards to targets_ and returns a bool meaning duplicates were found, and it may show boxes as a side effect. PressTickBox is private and returns true when it consumed a left-button press. Nothing stops a caller from ignoring any of these results. For FindDuplicateAddresses and PressTickBox an ignored result is a real logic error, because the caller needs to act on it, either by aborting on duplicates or by stopping further press handling.

The fix is to mark each of these members [[nodiscard]]. It needs no runtime checks and no change in behaviour. I put the attribute before virtual on RowCount and CellData, because it has to lead the declaration there. Adding it to a virtual on the base is enough for calls made through the base type. Overrides in subclasses can keep their current signatures, since the attribute doesn't need to match. I could also add it to the one-line inline forwarders such as GetUpgradeData, GetAddress and IsReady. I'm only changing FindDuplicateAddresses among those, because its discarded result is the most likely real mistake. indexAt is a Qt override, so I leave it as Qt declares it.

PressTickBox is the subtle case. It has a side effect, but its return value decides whether the press continues to the default handler, so discarding it is almost certainly wrong. FindDuplicateAddresses is similar: if some call site uses it only to show the message boxes, that site will now warn. Any such site needs a look. It should either act on the result or cast to void with a comment explaining why.

Next I rebuild with warnings enabled and go through each new warning at call sites across the project, especially mouse-press handling and places that validate before upgrading. Each warning is either a real bug to fix or an intentional discard to make explicit. There's no runtime behaviour to pin with a test. The useful check is that the build stays warning-clean under warnings-as-errors. Optionally, a compile-fail check could confirm that ignoring FindDuplicateAddresses produces a diagnostic.